The condition-variable waiter in the message queue carries its own wait/wake logic: a mutex, a condition variable and a woken flag with deadline handling. That logic should live in one reusable component, so other parts of the code can share a single tested implementation instead of duplicating it.

Today ConditionWaiter implements MessageWaiter by hand. Wait locks a mutex and then waits on a condition variable for woken_, until the deadline if one is given and with no limit if not. It clears woken_ before returning. Wake sets woken_ under the lock and then calls notify_one outside it. None of this is specific to message queues. It is a general "block until poked or until a time point" primitive, and copies of it tend to drift.

I'm pulling it into a Waker class in its own header. ConditionWaiter keeps its MessageWaiter interface and just forwards Wait and Wake to a Waker member, so callers see no change. The Waker has to keep the same semantics. A Wake that arrives before Wait must not be lost. The flag must reset after each wait. A deadline timeout must return without a wake. Tests for Waker should pin all three down, plus repeated wakes collapsing into one. Other hand-rolled waiters probably exist elsewhere and need a look.